When a per-file transfer stops partway, the error box always says the destination directory does not exist. It says this even when the real cause is something else, such as a remote path that climbs out of its folder or a next file that was unchecked. Users need the box to give the actual reason.

Today TransferNextFile runs one combined check: empty name, a "/../" in the folder, or a destination that is not a directory. Any of these calls TransferFinished(false), and that shows one fixed text about the missing destination directory. It also skips FinishTransfer's step of closing the session and refreshing the listing. I want to split the check into separate cases. An empty currentRemoteFile means the next file is no longer selected. A name that is empty, ".", ".." or a folder containing "/../" means the remote path is refused. A destination that is not a directory keeps the old message. Each case passes its own text through FinishTransfer into TransferFinished, which adds it after "Error in last transfer, ". The parameter defaults to empty in the header, so other callers probably still need a look to make sure none of them fails without giving a reason.

DataFolderUrl, and the QDesktopServices and QUrl includes, are no longer used, so I am dropping them. The test should drive each of the three cases, expect exactly one box with the precise text, check that no escaped file lands outside the destination, and check that the window stays usable. To uncheck the second file partway through, the fake session needs to download for real and to hold renames until they are released.